The rename engine has grown into a catch-all. Besides owning the file list, operations and undo, it carries the whole saved-workflow persistence: JSON encoding and decoding, byte-order-mark escaping, canonical name keys, and setting aside stored data it cannot read. It also carries the per-file name checks for forbidden characters, blank names and duplicates. This makes the engine hard to read and hard to test in isolation. I want workflow storage and new-name validation moved out into their own focused units. The engine should keep its present public behaviour, signals and stored format exactly.

Today RenameEngine holds a PreferencesStore directly and does all workflow bookkeeping itself. It keys m_savedWorkflows by UnicodeText::canonicalKey. It encodes to compact JSON and passes every U+FEFF inside a string through escapeByteOrderMarks. It decodes strictly, and treats two stored names that collapse to one key as "merged". It keeps any unreadable or merged value in m_unreadableWorkflows until the next write, and copies it aside under a timestamped "SavedWorkflows.unreadable-…" key before that write. updatePreview also inlines the name judgement: forbidden characters ':' '/' '\\', blank names, then duplicate groups via NameGroups. The file ends up mixing file-list logic with storage policy and validation rules, and none of those pieces can be exercised on their own.

My plan is to move all workflow state and persistence into a WorkflowStore that owns the PreferencesStore. The engine will hold a unique_ptr<WorkflowStore> built in the constructor from the preferences it is given. The engine keeps what is genuinely its own: emitting savedWorkflowsChanged and workflowsNotSaved, and copying operations in and out of m_operations. So saveWorkflow becomes insert plus persist. loadWorkflow goes through find returning a pointer. deleteWorkflow emits only if remove reports a removal, and it still persists either way, as it does today. renameWorkflow leaves on a false from rename, which must cover the empty new key, the same key, and the missing old name. loadSavedWorkflows emits only when load reports something was loaded. persist returns an optional failure message. With that message the engine emits workflowsNotSaved and returns false, just as it does now with the failures from the aside copy and from storeBytes. The name comparison, the sort by UCS-4 code points, and the setting-aside logic, including reuse of the chosen key across retries and the stderr note, all move into the store unchanged.

I could have kept the codec in the engine and split out only the JSON helpers. But the unreadable-value state, its aside key and the canonical keying belong together. Splitting them would leave the engine still reasoning about storage invariants. A store object with a small API (insert, find, remove, rename, contains, names, workflows, load, persist) gives one place to test the "never replace before a copy is on disk" rule.

For validation, the two loops collapse into NameValidation::judge(m_files). It must reset status to pending and clear errorMessage first. It must report forbidden characters before blank names, with the same messages. It must group by canonical key only the names that pass both checks, and mark every member of a group larger than one as a conflict with "Duplicate filename". The lastPathComponent helper also goes away. For non-local URLs, LocalPath::nameOf(url) must keep returning the last component even when the folder URL ends in a slash, decoded fully. I still need to confirm that this overload exists and behaves that way.

Edge cases to keep: a null PreferencesStore used to make loading a no-op and persisting succeed. The store must preserve that, since the engine no longer checks. Non-bytes stored values stay unreadable. A merged load still yields the workflows but marks the original for setting aside. The header drops m_savedWorkflows, m_unreadableWorkflows, m_unreadableWorkflowsKey and keepUnreadableWorkflowsAside. savedWorkflows() becomes an out-of-line accessor, and the header forward-declares WorkflowStore. The build files need the new sources.

Tests should pin down several things. They should check byte-for-byte round trips, including names with U+FEFF and a leading byte-order mark in a hand-edited value. They should check that canonically equivalent names collide but that case does not. They should check that a corrupt stored value is copied aside exactly once across failed retries. They should check that renameWorkflow with an equivalent name does nothing. They should check the ordering and messages of the validation statuses, including duplicates that differ only in normalisation.